Neighbour selection in the HNSW index only ever keeps the nearest candidates, both when a new node picks its links and when a full back-link list is pruned. When several neighbours sit close together on one side, they crowd out the only link toward another region, and searches can no longer reach it, which hurts recall. Selection beyond the cap should follow the usual diversity rule, so that a candidate nearer to an already kept neighbour than to the node is dropped. The tests should pin this down on small hand-built graphs.

Today the pruning test builds a tiny two-dimensional L2 graph by writing the file bytes inline. A local lambda emits each node, and the element and node counts are hard-coded to 5. It then adds node 6 beside node 1 and checks that node 1's layer 0 list is {2, 6, 3, 5}, read from `file.records[0]`. The planner matches that: it takes the first m entries of `found` as they come, nearest first. That is exactly the behaviour that loses directions. If node 1 has three neighbours bunched to its right and one far below, a nearest-only prune keeps the bunch and drops the way down.

I am switching selection to the diversity rule, applied only when there are more candidates than the cap. In `plan_insertion`, when `found.size()` exceeds m, `hnsw::keep_diverse` picks into a reusable `plan.kept` buffer. Otherwise everything found is taken. The back-link prune gets the same treatment, so `connect_nodes` needs the whole `Insertion` rather than just the prune vector. I could instead run the diversity pass every time, but a list that fits its cap has nothing to choose, and running it anyway would throw away links for no reason.

That matters for the first test. Node 1 lists 5, 9, 2 and 3, and 9 is held by no node. Once 9 is dropped and 6 is added, the list has four entries again and fits the cap of 2m = 4. It should come out simply sorted by distance, {2, 6, 3, 5}, even though a diversity pass would have removed 3. So I keep the expectation, rename the test to say it drops stale ids and orders by distance, and add a check on node 6's own list. Node 6 has more than m = 2 candidates, and each of them lies nearer to node 1 than to node 6, so diversity leaves it only {1}. That check exercises the planner side.

The new test needs a second hand graph, so the byte writing becomes a helper that takes a list of nodes (id, x, y, links) and derives the counts from the list's size. Because gtest's ASSERT cannot be used in a function that returns a value, the helper uses EXPECT_TRUE and returns a default-constructed index on failure. I also stop assuming that node 1 is `records[0]` in the saved file. A small lookup by id fails loudly through ADD_FAILURE if the record is missing.

For the diversity test, node 1 at the origin lists 2, 3 and 4 at x = 1.0, 1.2 and 1.4, plus 5 at (0, -3), which fills its cap. Adding 6 at (-2, 0) gives five candidates. Node 2 is kept first. Nodes 3 and 4 are 0.2 and 0.4 from node 2, clearly nearer to it than to node 1, so they are dropped. Node 6 and node 5 are each nearer to node 1 than to anything already kept, so they stay. The expected list is {2, 6, 5}, and node 6 again gets just {1}. I chose coordinates with no near ties so the result does not depend on how ties break.

Finally, node 1's list now shrinks below the cap, so the size accounting has to follow it. The test expects `index_size_bytes` to equal 8 times the total number of links: three for node 1 and one for each of the other five nodes. That pins the stats to the shortened list rather than the old length. This probably relies on the stats counting 8 bytes per stored link; I still need to look at how the stats compute it.